Each textured quad the renderer draws is its own draw call today. Every draw rewrites the matrix, filter and light blocks for its owner, so a scene full of sprites and particles pays one call and a set of uniform uploads per object. Sprites should be gathered and drawn in far fewer calls. Objects that carry different filters must still be able to share a draw. The picture must stay exactly the same, including draw order between batched sprites and the direct draws made through the texture and colour shaders.

Right now TextureShader::Render packs the three matrices into the matrix block and fills the 768-byte filter block with the owner's raw Filter components through FillFilterBlock, which writes up to 16 entries of 48 bytes. It rebuilds the light block, uploads each block only when its bytes have changed, and then calls gpu.Draw. The filter block belongs to a single owner, so two objects with different filters can never share a draw. That is the real obstacle to batching.

I'll repurpose the filter block as 16 filter sets. Each set is one object's filters folded by ComposeFilters into three vec4 rows: a 3 x 3 colour matrix with the alpha scale in row 0's w. The quad's set index rides above bit 16 of the kind word the vertex already carries. Set 0 is for quads with no set of their own, so a direct Render puts the owner's composed rows in set 0 and leaves the rest zeroed. I'm not moving batching into the shader, because the shader has no view of the frame. Instead I'm adding RenderBatch, which takes prebuilt block bytes, a stream and a baseVertex, and ends in gpu.DrawBase. Render becomes a thin wrapper around it with baseVertex 0. It must call FlushSprites first so that queued sprites land before it, and ColorShader needs the same flush and the same split.

FillFilterBlock stays, because tests read it, but its comment should now say it yields raw component entries and not the block's contents. The shader's kind check has to mask the high bits, which is worth a look. Tests should pin down that set 0 of a direct draw equals ComposeFilters of the owner. They should also check that a Render after queued sprites is counted after the flush, and that DrawBase rejects a negative baseVertex.